When a run gets a TERM while the start-up sound list is still loading, the loading carries on and can take minutes before the run reaches its first frame and ends. Once an end is requested, the list should stop reading sounds so the run ends promptly.

Today CSoundListFactory::Create always builds a CListedSound from m_provider->LoadSound(fileName). That means every entry in the list is read and decoded, even after an end has been requested. The end request is probably only acted on at the first frame, after the whole list has loaded. I am making the static sound decoder check platform::IsEndRequested before each piece, which stops the sound that is already decoding. The factory also needs its own check before loading, so the remaining names are skipped without opening their files. In that case Create returns an empty COwningPtr<CListedSound>. The list presumably turns that into a silent sound, the same way it treats names that leave the data folder, but that is worth a look.

I check at the factory rather than only in the decoder because the decoder check alone would still open every file. Doing it per name also keeps the provider untouched. The header comment for CSoundListFactory needs to say that every name gives a silent sound once an end is requested. A test should request an end, build a CSeList, and clear the request. It should then check that no bytes are held and that sampled numbers such as 0, 43, 115 and 120 give SOUND_NULL.